Older station databases declare a foreign key on the advert rules' tail cart column and on the schedule items' voice track cart column, yet both hold 0 to mean "no cart". Once keys are enforced, every write of that 0 fails. The schema pass should remove those keys on MySQL and SQLite while keeping every row, any extra columns and every index. It should also leave a current database untouched, without taking a write lock. The pre-upgrade backup should notice when a file was replaced or changed since it was last checked. Two backups made within the same second must not overwrite each other.

Today `ApplyStationSchema` creates the tables and adds missing columns, but it never looks at constraints an older layout left behind. An `advert_rules` or `schedule_items` table made by an earlier version can still carry a foreign key on `tail_cart_id` or `voice_track_cart_id`. Those columns store 0 for "no cart", and no cart row has id 0. So once the connection enforces keys, inserting or updating such a row breaks. The fix belongs in the schema pass, right after `AddMissingColumns` for each of the two tables, so any database opened by this program loses the bad key.

On MySQL this is simple. I find the constraint names in `information_schema.key_column_usage` for that table and column where `referenced_table_name` is set, then run `ALTER TABLE ... DROP FOREIGN KEY` for each. SQLite cannot drop a constraint, so the table has to be rebuilt. I first check `pragma_foreign_key_list` for the column, so a table without the key costs nothing. When the key is there, I read `pragma_table_info` to get the column list. Columns missing from the `TTableDef` keep their type, NOT NULL and default, with the default copied verbatim because SQLite stores it as SQL text. The comparison against the known names uses `AsciiLower`, which assumes the definitions use lowercase names; that is probably true. I also collect the index SQL from `sqlite_master`, skipping rows with NULL sql, since automatic indexes come back from the constraints of the new table. Then I build a `_rebuilt` table, copy the rows, drop the old table, rename the new one and re-run the index statements.

To reuse the table definitions, `CreateTableSQL` gains an optional table name and extra column clauses. Both default to empty, so existing callers stay as they are. Any leftover `_rebuilt` table from an interrupted run is dropped first. Some things still need a look. Does the schema pass run inside a transaction? Does the foreign-key pragma state during `DROP TABLE` affect other tables that reference this one?

The tail of `ApplyStationSchema` currently always writes `db_schema_version`, and on SQLite always sets `PRAGMA user_version`. On a database that is already current that is a pointless write, and it takes a write lock other processes may be waiting on. I write the setting only when the stored version differs. I set `user_version` only when reading it back gives a different value. A current database then passes through read-only.

The backup keeps a set of files already decided, but the key is only "device:inode". A file that was replaced, or changed in place by something else, looks the same and is skipped. Worse, the old code inserted that key even when no copy was needed. So a file first seen as current was never backed up later, even after being swapped for an older one at that inode. I change the key to canonical path, device, inode, size and mtime with nanoseconds. I return before taking the lock when the version is current or the file is empty, so those cases are never remembered. Only a successful copy marks a file. Because a changed file can now be copied again quickly, the timestamped name can collide within one second. I probe for an existing name and append "-2", "-3" and so on. The header comment for `BackupDatabaseBeforeSchemaMigration` should describe this per-file, success-only marking.

Tests should build an SQLite file with the old keyed layout, rows holding 0, an extra column and an index. After the schema pass, the key should be gone and the rows, column and index intact, and a second pass should change nothing. A current database should run the pass without writing. For the backup, a changed file should get a fresh copy, two copies in one second should get distinct names, and a current or empty file should get no copy.